The default output dialog still hardcodes its Japanese "browse folder" tooltip text in the source. So it cannot be translated or changed in one place. The other settings pages are having the same text moved into resources, and this dialog should follow so its browse-button tooltips match theirs.

Today CDefOutputDlg::OnInitDialog creates the tooltip control, adds a tooltip to the combo of each row in kFillOrder, and then, in a second loop, adds one to each row's browse button. The browse-button tooltip is a literal half-width-katakana string. That is the same text the config editor and temp folder dialogs use for their browse buttons. Those pages now take the text from the string table through UiTextPtr. This dialog should use the same resource, IDS_FILER_CONFIGEDITOR_58, and not get a new ID, because the text is identical and every browse button should stay consistent.

For this I include UiText.h and resource.h. The combo tooltips stay as they are, since ComboText already gives runtime text. UiTextPtr returns a pointer that is passed straight into m_tooltip.Add, and Add probably copies it. I still need to check that, because the loop calls it once per row. A check should confirm that each browse button's tooltip shows the resource text and that the string-table entry exists.